The start world gives none of its lands a tune, a battle tune or ambient sounds. Now that the game can play music from the game folder's "Music" (the data program writes the tunes there), walking the meadow, the lake shore, the woods or the open land between them is still silent, and fights bring no change of music. The start world should give every land, the root "World" included, the calm tune and the battle tune that the data program writes. Each land should also have its ambient sounds of wind, birds and owls, so a new game sounds alive from the first step.

The start world writer builds each land in Maker with a bitmap name, a light level, an origin and bounds. The root "World" land gets its bounds and kBright. Nothing sets tune, combattune or ambient, so those fields keep whatever their defaults are, which is probably zero or "none". Before this, music could not play at all, so it made no difference. With a MIDI output now present, these fields decide what plays. The data program writes the tunes into "Music" as numbered files, which CMIDIStream::TuneFileName turns into Music\TuneN.mid.

I'll add two named constants beside the other world constants: the calm land tune as 1 and the battle tune as 2, matching the numbers the tune writer uses. I'll set them in the one place every sub-land passes through in Maker, and set ambient to 1 there too. The root land is built separately, so it needs the same three fields set by hand. Otherwise the open ground between the lands would fall silent whenever the party steps out of one. A single shared tune for every land is enough for now. Giving each land its own tune would need more tunes written, and that is not wanted yet.

I still need to check that the tune numbers here agree with tunes::TuneNumbers(). If ambient is a bool-like flag rather than an index, I should check what 1 means to the reader. A test should load the written world and confirm that every land, root included, has tune 1, combattune 2 and ambient on. Ideally it should also confirm that the files for those tune numbers exist after the data program runs.